In Windows' high contrast mode, the Windows front end still paints its controls and window background in its own fixed colours. Users who rely on high contrast cannot read it. It should follow the system's colours, as a browser does under forced colours. It should also react when the setting changes while the program is running.

Today the peers in this header come from six free functions, commandButton through label, that each take a Host. WinWindow implements PeerMaker itself only to forward to them. The peers pick their colours without knowing about high contrast: colours() always sets black text, and owner-drawn buttons use the look's face, text and bevels. I'll give Host a highContrast() query that the peers ask each time they answer WM_CTLCOLOR* or WM_DRAWITEM. Because they ask on every paint, a WM_SETTINGCHANGE or WM_SYSCOLORCHANGE only needs to refresh the window's flag and redraw. I won't have to rebuild the peers.

I'll also replace the six free functions with a single childMaker(host) that returns the PeerMaker. WinWindow can then hold that maker instead of inheriting from PeerMaker. For button edge cases, a disabled button, which is embossed or flat, takes COLOR_GRAYTEXT, and a button with no caption becomes a solid block in the button text colour. The high contrast query should be replaceable, so a test can force it on before making a window. The test should then check that the control colours and the background brush are the system's.